Today a run with no /O switch still does all the work and then throws the result away. A Unicode query with only /I and /E finishes with exit code 0, and the converted text goes nowhere. A user who forgets /O gets no warning that the output was lost. The wanted behaviour is that any run without an output file stops before it does anything. It should print "Output file must be specified." after the type's label line and exit with code 2. Runs that do give /O should report the output file they wrote.

The query case in these run tests says that /T=UNICODEQUERY with /I and /E exits 0, prints the normal query lines and drops its output. The two UNIANSICONV cases that check the RTF and UTF-8 error reports also leave out /O. For them ToAnsiLines ends at "Error  file … written", and the converted text is never checked. That pins down the behaviour we want to get rid of. If a run can end with no output file, a forgotten switch loses the user's work and still returns success.

The program should refuse such a run up front, the same way the other checks stop a run. I considered keeping the query as an exception, since its main result is a report rather than converted text. I decided against it. The rule is easier to state and test if it covers every type, and the new cases elsewhere treat "a run without an output file stops" as general. So the query case is renamed and now expects exit code 2. Its output is the StopAfter helper with the query label followed by "Output file must be specified." The test framework compares the folder afterwards byte for byte and the case lists no after-files. So the case also pins that no err.txt is written when the run stops, which keeps the "writes no error report" part of its name true.

The two error-report cases now need /O=out.txt to get as far as writing their reports. Once they write output, the console shows one more line. ToAnsiLines gains "Output file out.txt written" after the error-file line. It hardcodes out.txt, which is fine because both callers use that name. Both cases also check out.txt afterwards. The content must be "namaste ?\r\n", with the untransformable character shown as a question mark. That checks that the output really was written and not only announced.

Other suites change alongside this. The terminal tests add /O to cases that should reach the dispatcher. The sort test switches to StopAfter. The syllable-count case no longer expects an error-file line when there are no errors. Any remaining case in the project that leaves out /O probably needs a look too.